When a second assistant tile opens on a folder, it is named "alpha-2". That name is not kept. Restarting or rebinding the tile renames it after the folder, and so does reopening saved tiles at the next launch. Each assistant tile should keep its numbered name for as long as it lives, across restarts and launches, so the user can still tell the tiles apart.

At the moment, restart and rebind in GridController build the new TileRequest with name set to lastPathComponent(r.cwd). WallModel::record also sets record.name from lastPathComponent(facts.cwd) alone. So the "-2" suffix a tile received when it opened is dropped whenever the tile is rebuilt or saved, and the saved-tiles order comes back as alpha, alpha, alpha-2, alpha-3. To fix this, the name has to travel with the facts. Facts gets a name field, recordOf fills it from the tile's record, and the session's record() reports request.name.

WallModel::record then keeps facts.name only for assistants, and only when the name is the folder name plus "-" and digits. Anything else, such as a shell suffix like " (shell)", falls back to the plain folder name. Restart also keeps the folder name for shells but uses s->name() for assistants. Rebind uses s->name() directly. The test should cover two cases. First, repeated launches preserve alpha-2, alpha, alpha-3, alpha. Second, with two tiles where the first is closed, the survivor stays alpha-2 across two launches.